The HTML parsing entry points report failure as a bare false or a null node. Every failure looks the same: a document too large to parse, an allocation failure inside gumbo or pugixml, or an unexpected exception. Callers cannot tell "out of memory" from "unsupported input", so they cannot report it usefully. Worse, pugixml signals a failed allocation with a null node or a false result, and those are silently ignored, so a half-built tree can pass as success. Both parsers should return a typed result that says why they failed. Decoding should also stop swallowing exceptions into an empty string.

Today Parse wraps everything in a catch-all and returns a bool. The fragment parent comes back through an out-pointer. RunParse sets job.succeeded only at the end, and its own catch-all resets the document. If gumbo hands back no output, no document or no root, RunParse just returns, which leaves succeeded false with no reason given. An input over UINT_MAX / 2 bytes also returns false, although gumbo really cannot index it. Downstream, AppendGumboChildren is void, and the calls to append_child and set_value ignore their results. So a pugixml allocation failure produces a silently truncated tree that is still reported as a success.

I want ParseJob to carry a Result<void> instead of a bool. It starts as a Malformed error saying the tree was not built, so any path that never assigns it still reads as a failure. I will move the tree-building body into a BuildTree function that returns Result<void>. A missing gumbo output maps to Error::OutOfMemory, because gumbo only fails to produce a tree when its allocations fail. In the fragment path I will check both the head and body nodes before using body. The whole-document path returns whatever AppendGumboChildren reports. That function and its helpers, AppendNode and AppendDoctype, have to change to return Results and check every pugixml node and set_value. That work sits in the tree-copying file and its header.

RunParse may run on a separate large stack through platform::RunOnLargeStack. Exceptions must not escape the thread's start routine, so RunParse keeps a try/catch. It catches std::bad_alloc explicitly as OutOfMemory. It keeps a fallback for anything else, but that fallback builds an Error with no message so that reporting the failure needs no allocation. On any failure it resets the document and the fragment parent, so callers never see a partial tree.

Parse itself drops its catch-all and returns Result<pugi::xml_node>. On success that is the body node for a fragment, or the document node. The size limit becomes Unsupported with a readable message. ParseHtmlDocument converts the result to Result<void>, and ParseHtmlFragment simply forwards it. I considered keeping the out-pointer and a Result<void>. Returning the node directly is simpler and leaves no ambiguity about the null node. DecodeHtmlBytes also loses its catch-all: swallowing bad_alloc into an empty string hid errors just the same. platform::DecodeCharset now returns a Result, and its failure still falls back to UTF-8.

Edge cases I need to keep right. ToUtf8 and the std::count run outside any try in Parse now, so a bad_alloc there propagates to the caller instead of becoming false; that is probably the project's convention at this layer, but callers still need a look. The `<new>` include is needed for std::bad_alloc. A fragment that parses to nothing still returns a valid, empty body, not an error. Callers and tests must dereference the Result, for example *ParseHtmlFragment(...) in the fragment tests.

Tests should pin several things. A normal document and a normal fragment succeed, and the fragment yields the body node. An oversized input gives ErrorKind::Unsupported. After any failure the document is empty. If there is a hook to fail pugixml or gumbo allocations, a test should show that OutOfMemory surfaces rather than a truncated success.